When the shared settings database file exists but is damaged, windows that open the shared connections do not clearly tell the user, and nothing pins down that the damaged file is left as it was. The connection attempt should fail, the user should see the "数据库连接失败" error, settings should stay empty, and the file's bytes must be unchanged.

Today several windows open the shared connections through helpers such as OpenDatabaseConnections or ConnectAndLoadSettings. Whatever these do on failure, the windows themselves do not check a result or show anything. I want each window (main, settings, permission, card change) to call ConnectSharedDatabase directly, show "数据库连接失败" with the error style when it returns false, and then carry on. That keeps the failure visible to the user and leaves the shared-settings layer as the one place that decides success.

The shared settings test file already checks that a missing file fails to connect and is not created. I add the matching case for a damaged file. It writes 4096 bytes of 0x5A to /Data/damaged.mdb, then expects ConnectSharedDatabase to return false and the shop name to load as empty. Finally it reads the file back and compares it with the bytes written, so a connect attempt can never repair, overwrite or replace a file it cannot open. This needs the QFile include. The card change window test checks the same thing from the window side: exactly one message, with that text, style 16 and an empty title.